The stress server gives the crawler only well-formed text: an endless chunked body, a listing page of plain filler, and the sample book pages with inflated chapters. Nothing shows how the crawler copes when a large body has bytes that are not valid in the charset its headers declare. Such pages happen in real use, and decoding them can cost much more memory or time than clean text. I want two routes to run the crawler against under a timer: a big listing page declared UTF-8 that is not valid UTF-8, and a book page whose only chapter is a large body that is not valid GBK.

Every route the server has today serves bytes that decode cleanly. `/endless` streams 'a', `/sort2/N.html` serves `--listing-mb` megabytes of 'b', and `/book/...` inflates real chapter text to `--chapter-mb` megabytes. So the crawler's decode path only ever meets valid input. How it handles invalid input is untested. Replacing bad sequences could grow the output, and error handling could be slow, so both cost and behaviour are unknown. 0xFF is the simplest filler for this. It is never valid in UTF-8, and it lies outside the GBK lead-byte range, so each byte of the body is a decode error in both charsets. I also update the route list in the header comment.

For `/utf8` I follow the pattern of `/sort2`. A shared string of `listing_mb << 20` bytes is served through `set_content_provider` with a known length and `text/html; charset=utf-8`. The `std::min` on the remaining size stops a read past the end. The junk chapter needs two routes, because the crawler has to reach it the way it reaches a real book. `/junk-chapter/` is a small GBK index with a `<dl>` holding one `<dd>` link to `1.html`, with a short GBK title. `/junk-chapter/1.html` wraps `chapter_mb << 20` bytes of 0xFF in a `BookText` div followed by a `share` div. That is probably the markup the chapter parser uses to find where the text starts and ends, and I still need to check it against the parser. A plain `set_content` is fine there, because the body is built once per request.

This is a measuring tool, not a test, so the check is a manual run under `/usr/bin/time -v`. The crawler should finish both routes, peak memory should stay within a small multiple of the body size, and the output should not blow up in size.